Containers on user-defined networks can't find each other by name. The VM's name service reads a DNS table at /run/torka/dns, but nothing ever writes it. When a container joins or leaves a network while running, or is renamed, the table should change with it.

Containers should resolve each other on shared networks by:
- name, short id, network aliases and hostname, with and without the network's name as a suffix;
- reverse lookups;
- their legacy links' aliases;
- host.docker.internal and gateway.docker.internal.

Each container's own DNS servers should be honoured, and a container whose networks are all internal should be marked as such. Without this, service discovery on user networks doesn't work the way Docker users expect.

Today the fabric only knows routes, host subnets and leases under the engine's gate. Nothing produces name data for the VM. The hook in the endpoint code, container_names_changed, is an empty function whose comment says the DNS table isn't written yet. The host and gateway aliases live in the container networking namespace as plain string constants. The agent in the VM is meant to read a table at /run/torka/dns, so the missing piece is building that text and writing it whenever names change.

The fabric can't reach into containers directly: it sits below the container family, and reading each container needs that container's own lock. I'll take a callback the container registry installs, returning a plain Member per container that has endpoints. A Member holds the id, name, hostname, copied endpoints, aliases per network, links per network and HostConfig.Dns. The registry takes the container list under the engine gate, then reads each container outside it. update_names therefore has to be called without the gate, and the rename path and the join/leave hook call it after their own work. The registry's destructor clears the callback.

The table builder, names_table, should be pure and static so tests can hit it without a VM. It takes the members, the user networks as id/subnet pairs, and the gateway address. Output per line:
- a "subnet" line for each user network;
- for each member on a user network, as viewer, "a <viewer> <name> <address>" for every member on the networks it shares;
- those members' names, short ids, aliases and hostnames, each also suffixed with "." plus the network name;
- "ptr" lines;
- its links' aliases;
- the two host aliases pointing at the gateway;
- "up" for its name servers;
- "internal" when all its networks are.

Names carrying whitespace or control characters are dropped entirely. Otherwise a hostile name could inject words or whole lines. I move HOST_ALIAS and GATEWAY_ALIAS into the fabric and have the networking namespace refer to them, so the two can't drift apart.

Concurrent writers are the subtle part. Several containers may connect at once, and each caller must return only after a table that includes its change is in the VM. Per-call writes would be wasteful and could land out of order. I'll use a ticket scheme under table_gate:
- each caller takes table_wanted + 1;
- if someone is already writing (table_writing), it waits on table_changed until table_written reaches its ticket;
- otherwise it becomes the writer, snapshots the newest ticket, builds and writes, then publishes table_written and loops if newer tickets arrived.

One write then covers everyone who asked before it started. write_names raises on failure, but update_names must never raise. It swallows the error while still releasing waiters and clearing table_writing, so nobody hangs. When the VM isn't running it does nothing.

Tests should pin down names_table exactly:
- a member only sees members on shared networks;
- network-qualified names and ptr lines appear;
- the gateway aliases are present;
- "up" lines carry the member's Dns, and "internal" appears only when every network is internal;
- a name containing a space or newline produces no line;
- every line ends with "\n".